Walking a tree whose folders are already in the page cache is slower than it should be, and reader threads spend much of their time on overhead rather than on listing folders. Every folder read costs extra system calls only to learn whether it slept. Work that does not need the shared lock is done while holding it, so threads queue behind each other. The thread taking listings is woken more often than a batch justifies. Warm walks should get cheaper, while cold walks must still adapt their thread count, and the listings must stay the same.

Today every folder read in `Run` is wrapped in two `getrusage(RUSAGE_THREAD)` calls, and the read counts as slow when `ru_nvcsw` changed, meaning the thread gave up its processor to wait on the disk. On a cold tree that signal is worth having. On a warm tree almost no read sleeps, yet each read still pays two system calls. The scheduling code also runs under `mutex`. When it queues a child it builds the child's `name` from the parent's subfolder list, concatenates `path`, and works out `underTemp`. When a folder is through, it frees the `Node`, by `root.reset()` or by `pop_front` on the parent's `live`, which tears down a whole subtree and whatever it owns while other threads wait.

For the sleep check, I want to sample instead of measure every read. While `allowed` does not exceed `processors`, only one read in sixteen is watched. A cold tree sleeps in most of its reads, so a sample still sees it, and a warm tree mostly skips the calls. When more threads are allowed than there are processors, every read is watched, probably because that is when cutting threads quickly matters most. The helper that returns `ru_nvcsw` keeps both sides of the check short. An unwatched read counts as not slow, which feeds the `kQuickReads` streak. I should check that the streak logic still behaves on a cold tree, where one slow read in a few watched ones has to break it.

The naming can leave the lock because the parent's names do not change once read. The thread that picks up a node can compute `name`, `path` and `underTemp` from `parent->Subfolder(node->index)` after `lock.unlock()`. The parent has been read, and its own name, path and `underTemp` were set by its reader, before any child is queued. What needs a look is whether anything touches a queued node's `name` or `path` before its reader sets them. That includes `Earlier`, the `waiting` ordering, and the path `Reopen` builds from `down`, where I expect only ancestors that are already named. The comment on `Node::name` should say who sets it.

For freeing, I move the finished node into a `finished` vector on `State` instead of destroying it. That means `root` when the walk empties, or `parent->live.front()` before the `pop_front`. A reading thread swaps that vector out while it still holds the lock and clears it after unlocking, so destructors, and any descriptors the nodes hold, run off the lock. Whatever is left in `finished` when the walk ends is freed with `State`, which is acceptable.

I also raise the batch thresholds for waking the taker, `kWakeListings` from 32 to 128 and `kWakeBytes` from 128 KiB to 256 KiB. This gives fewer wake-ups per listing on fast trees. I need to make sure stopping and the end of the walk still flush a partial batch, so a small tree is not left waiting for the taker.

Tests should show that listings are unchanged: the same names, paths and `underTemp` flags, including nested temporary folders with `sizeTemporaryFiles` both on and off. They should also cover a folder moved away mid-walk taking the `Reopen` path. A run under a race detector should show no access to node names across threads. I would also check that thread adaptation still grows on slow reads and shrinks after quick ones, and that the taker receives everything in small trees that never reach a full batch.